On a screen scaled by something other than 1 or 2, such as 1.5, the card faces and backs come out stretched unevenly, with visible steps, instead of sharp. The same happens when the window moves to a screen with a different scale. Cards should always be drawn for the scale of the screen the window is on now.

Right now the deck loads its art once, when it is constructed, and keeps each face picture it decodes. The earlier test expected a picture ratio of 2 when the app ratio is 1.5 or more and 1 otherwise. So on a 1.5 or 1.75 screen, and after a move to another screen, a picture made for the wrong ratio gets stretched pixel by pixel. The deck needs to know its ratio and pass it to art::LoadArt. It also needs a way to change that ratio, which drops the cached faces and remakes the current Picture as its twin at the new scale.

The table should react when the window is shown and when the screen changes (QEvent::ScreenChangeInternal), since that is where the real ratio becomes known. Reloading only when the ratio actually differs keeps this cheap. The deck does not remember which index a handed-in picture came from, so for the cards already on the table I take the face from the table's own shown_ record, where 0 means not yet dealt. In the deck I track pictureIndex_ and reset it to -1 whenever SetPicture is called from outside.

The tests should pin down three things. First, at 1.25, 1.5, 1.75, 2 and 3 the picture keeps its 61×89 logical size and fills the screen's pixels. Second, Picture stays shared with FacePicture and ChangeCard is unchanged. Third, a card on screen should be close to a smooth scaling of the drawing.